If a map source requested on the command line has no radial ("rr") maps, Get_bbtm_3 drops all of that source's maps without saying anything. The user never learns that the source went unused. A warning is needed, and the notes comment should describe it.

When no component of a source is found (IBBFLAG stays all zero), Get_bbtm_3 marks the source as left and moves on. Its closed maps are never read, and no message is printed. The test case "nso_adrc without nso_adrr" expects empty output, so a user who asked for nso_adrc gets zero maps and no explanation. I want to warn only when the source was actually requested. I therefore check bf.BWILDMAG for the four component slots of source s, at index 4*(s-1)+k. Warning for every source that simply goes unused would also flag sources the user never asked for.

The message goes through say("Get_bbtm_3", "W", "NoRadial", ...) and names the source number. The test expectation becomes "%Get_bbtm_3-W-NoRadial, map source 2 without radial maps: its maps are not used". The header notes need a sentence that records this reporting, and nothing else in the note changes.